Once an administrator password is stored on the configuration-protection form, there is no way to remove it. Leaving the password fields empty keeps the stored password, so it can be changed but never cleared. The form needs a Delete option beside the stored password that removes it on Save when both fields are empty. A password typed while Delete is ticked should be refused, because the two requests contradict each other.

Right now `general_field` runs `password_confirm_check` and then `secret_unchanged`. An empty secret field is treated as "keep what is stored", so empty `passwd` and `passwd_again` leave the password in place and nothing ever clears it. I can't make an empty field mean "clear", because that would wipe the password on any save where the user just doesn't retype it. So I'll add a tick box, shown only when a password is stored, and a check that runs before `secret_unchanged`. If the box is "on" and the value is empty, it stores "" unless the form is superseded. If a value is typed beside the tick, it refuses `passwd` while checking. For any other field, or with the box unticked, it falls through to the existing path.

On the test side, the refused-value table gets a row where matching passwords are typed with delete on; that row must be refused on `passwd` and store nothing. The acceptance test then submits empty fields with the box ticked. It checks that the answer has no `<LI>` refusal and that `g_params.passwd` ends up empty. The comparison treats null as "", since an emptied setting may be either.